The main window has an action for the change log ("Változásnapló") report, but choosing it does nothing because no report window is registered behind it. Users need to open that report from the menu like the other reports, to review what was changed and when.

registerWindows binds each report form to its action name on TFrmMain through the window template: cash report, VAT list, closing, and so on, before handing off to registerMaintenance. The change log action, ActValtozasnaplo, has no form bound to it, so the menu entry is dead. The fix is to include the Valtozasnaplo report header and register TFrmValtozasnaplo against that action name, using the same window helper as the rest. I'm not adding special handling, because the helper already covers creation and activation. The VAT list keeps its comment about staying disabled, and the change log should not get that treatment.

I still need to check that the action name matches the one defined on the main form exactly. A mismatch would probably break registration or leave the action inert. I also need to confirm that the form class and header exist under reports. A test should trigger ActValtozasnaplo and check that it opens the change log window.